Runs on forward difference quotients (NDRV not 0) can report convergence while still measurably above the minimum of an ill-conditioned fit. This is worse where one point carries a much larger weight. A converged verdict on forward quotients should be trustworthy, that is, within TOL of the true minimum, and this needs a check.

The engine's converged() verdict is driven by the step's promise and the trials' decreases, and both come from derive() or LBFACT with the user's ndrv. Forward quotients have truncation error of the order of the difference step. Along the weak combinations of an ill-conditioned fit, that error can make the promise look negligible when the true promise is ten or more times larger, and weighting a heavy row amplifies it. The fix is to confirm a converged forward-quotient verdict with one more iteration on central quotients, whose error is of the order of the step squared. I prefer this to tightening TOL or using central quotients throughout, because it costs one iteration and only when a verdict has actually been reached. I skip it in Britt-Luecke phases and at the iteration limit.

The parameter-without-effect test in this file expects the "CONVERGED IN 2 ITERATIONS, BUT PARAMETERS ARE NOT DETERMINED" message. With forward quotients that count becomes 3, because of the confirming iteration, while ndrv 0 stays at 2. The test should choose the count per ndrv and keep counting exactly one such line when iprint is at least 1.